When a second writer tries to open a partition that is already open, the refusal names the partition only by its digest and data directory. An operator reading that message cannot tell which app, principal or workspace the locked partition belongs to without recomputing hashes. The "already has a writer" error should also state the identity the digest is hashed from: app, principal, and workspace when there is one.

Right now the `Holder` that `PartitionContext::open` passes to `take_writer_lock` holds only the digest and the root. So `has_a_writer` can only produce "partition <digest> in data directory <root> already has a writer: <os error>". The digest is an opaque hash of the `contract::PartitionKey`, and the key is already in scope in `open`. I'll add a reference to the key in `Holder` and build a short label inside the parentheses after the digest: "app X, principal Y", plus ", workspace Z" only when `workspace_id` is set. I'm keeping the digest in the message because it names the lock file and the partition directory on disk, so it is still the handle for finding them. The identity goes in parentheses so the existing wording reads the same as before.

I considered having the caller pass in a ready-made string instead. That would mean formatting the label even on the success path. Holding a reference keeps the work inside `has_a_writer`, which only runs on refusal. In the tests, both the exact-text expectation and the `has_a_writer` helper need the new parenthetical. I also want a case with a workspace, so the test checks that the workspace clause appears and that its ", " separator and position are right. Any other test that matches this text probably needs the same update, and I still have to look for those.